The result window builds its own bundle of report values: copied birth inputs, text scraped off its labels, and a descriptions list. That duplicates the reading and can drift from it. The report should be built from the reading itself, as it was loaded.

Today ResultWindow keeps a copy of the loaded reading in m_loaded. When Save asks for a report, reportValues() copies the name and birth fields into a ReportValues struct. It reads the aztecResult entries back from the QLabel controls and fills txtResult from descriptions(m_loaded). So the report depends on what the widgets happen to show, not on the data, and ReportValues is a second shape of the same reading that the header drags in through report.h. I will keep the reading as m_reading and expose it through a const reading() accessor. openReport will pass it straight to the opener, so ReportOpener takes a const Reading&.

With that, report.h and the array include in the header probably have no other users and can go. ReportWindow has to take a Reading, and its construction needs a look. Test helpers that set PersonName and the birth fields move to reading.inputs. A test should click cmdSave and check that the received reading matches the loaded one, including the two differing god descriptions for day number 3.